Adding or changing a subcommand in the command-line parser means editing one long function in three separate places. The argument struct is declared in one spot, the options go in a big inline block, and a chain of `parsed()` checks at the end picks the result. Those places drift apart easily. I'd like each subcommand's options kept together in one readable place, in the order `--help` lists them, with dispatch driven by a single list of commands. Help, version, error messages and exit statuses must behave exactly as now. The decimal parsing header now lives under `base/`, so the include must follow.

Right now `parse_command_line` does everything inline. It declares the eight argument structs (units, diff, review, embed_test, show, scan, reimpl, bench) and registers each subcommand in its own brace block with a `Builder`. It runs `app.parse` inside a try with four catch clauses, handles the `help` subcommand, and then walks a hand-written chain of `if (s_x->parsed()) return {Cmd{x}, 0};`. Every subcommand therefore has a `CLI::App*` local that lives across the whole function only so the final chain can test it. A new command needs a new local, a new block and a new line in the chain. Forget the last one and the command parses fine but falls through to printing help with status 2.

I'll give each subcommand its own function that takes the app and its args struct and returns the `CLI::App*`. The body is the old block unchanged, so option order, value names, defaults and help strings all stay the same. To tie a subcommand to the result it produces, I'll use a small struct holding the app pointer and a `std::function<Cmd()>` that wraps the args into `Cmd`. A template `define` deduces `Args` from both the struct and the function pointer, so a mismatched pairing fails to compile. I considered a name-to-handler map or reusing CLI11 callbacks, but a plain array in registration order keeps dispatch exactly as today's chain does, and each `Cmd` alternative stays statically typed.

The lambda captures the args struct by reference. That is fine because the structs and the `commands` array are both locals of `parse_command_line`, and `take()` runs before the function returns, so `Cmd` gets a copy while the referent is still alive. The `help` subcommand does not go in the table. It has no args struct, and it must be checked before the loop, just as it is now.

The parse step moves into `parse_or_exit`, which returns `std::optional<int>`. An empty value means keep going. Otherwise it carries the status the old code returned: 0 for `CallForHelp`, `CallForAllHelp` and `CallForVersion`, and 2 for any other `ParseError`, with the same "error:" line and the same `--help` hint on stderr. The `CallForHelp` case still picks the last selected subcommand and prints its help under the "velmora" name. `velmora help [COMMAND]` moves into `print_help_topic`. With an empty topic it still goes straight to the formatter, because `App::help` would describe the `help` subcommand itself. An unknown topic still prints "unrecognized subcommand" and returns 2. The early `argc` check that prints help and returns 2 stays where it is, and so does the final fallback when nothing was selected.

The include of the decimal header switches from `cli/decimal.h` to `base/decimal.h`, and the section comment that names it changes with it. The build setup probably needs the matching move, and any other includers of the old path still need checking. The `Unit::kind` enum change elsewhere does not touch this file.

Tests should pin down that each of the eight subcommands still yields its own `Cmd` alternative with the parsed values filled in, which is what the table could break if an entry were paired wrongly. They should also cover `--help` and `help <cmd>` output and its status 0, `help nosuch` returning 2, a bad option returning 2 with the error text, and `--version`. Comparing each subcommand's `--help` output with today's would confirm that option order and text survived the move into separate functions.